When the game-over window's result text wraps in a narrow window, it can split badly. "tura" can land at the end of one line and the turn number at the start of the next, and a winner's name with a space in it can break in two. The rest of the sentence should still wrap freely. The hero's name and "tura N" should always stay whole on one line.

KoniecGryModel::Form_Load builds the Wynik text for a victory as "Król Zagłady pokonany! Zwycięzca: %1, tura %2". It fills in winnerName and winnerTurn just as they are, with ordinary spaces, so the label is free to break anywhere. I want a no-break space between "tura" and the number, and I want the winner's name passed through a helper that makes any spaces inside it non-breaking. That helper is probably a small one in shell/nobreak.h, so other messages can use it too. Messages elsewhere, such as alerts and the combat strip, get the same treatment. I could turn off word wrap on the label or give it a wider fixed size instead, but that would clip or stretch the window. Non-breaking spaces keep wrapping for the sentence as a whole and only pin the units that must not split. The defeat text, "Wszyscy bohaterowie polegli.", stays as it is.

The expected strings in the tests have to change. In this game-flow test, both full-game runs that end in victory now expect "tura\u00A03" in Wynik, for the winners Ala and Agata. The Bohaterowie rows keep ordinary spaces because they are built separately. The model-level test should pin the same form with "tura\u00A07". The comparison must use the exact U+00A0 character, so that a regression back to a plain space fails. Neither winner name here contains a space, so these tests cannot tell whether the name is passed through unbroken. A winner with a two-word name would be needed to check that part.